When the app launches its helper decryption tool, the tool cannot tell which process started it. If the launcher is stopped or killed mid-run, for example during a device scan, the tool has no reliable way to notice and may be left running on its own. The tool should always be told its parent's process id, while inheriting the rest of the environment unchanged.

Today `ToolProcess::Start` builds argv from the caller's arguments and passes `environ` straight to `posix_spawn`, so the child sees exactly the launcher's environment and nothing that names the launcher. I want to pass the parent's pid in a variable whose name lives in the shared tool protocol header, `kToolParentVariable`, so both sides agree on it. I prefer this to an extra argument because the argument list belongs to the caller. It also beats relying on the tool calling `getppid` later: once the launcher dies, that probably reports whatever process adopted the tool, not the original parent. How the tool reads and acts on the value still needs a look on its side.

I copy the `environ` pointers and drop any entry that already starts with `NAME=`, which a launcher that was itself started as a tool could have inherited. I then append one fresh `NAME=<getpid()>` and the null terminator. The entry string must stay alive until `posix_spawn` returns, and it does, because it is a local in the same scope. A null `environ` yields an environment holding only the new entry. A test should check that the spawned tool sees the variable exactly once, equal to the launcher's pid, even when a stale value was already set, and that every other variable is passed through.